When the units table can be opened but a read from it fails partway, the conversion lookup quietly uses whatever it parsed before the failure. It may miss the pair or pick a worse record. The lookup should instead warn that the units file could not be read and report failure. A table cut short should never silently yield a conversion.

Today table_lookup returns false with a warning only when the units table cannot be opened. After that it loops over records and keeps the scale and offset of a matching pair. When the loop ends, it falls through to the prefix-only handling whether the loop stopped at end of file or because a read failed. A read error therefore looks exactly like a table that lacks the pair, so the result depends on how far the read got. The pair might sit further on, or a later record might be the better match.

After the loop, I check std::ferror on the stream. If it is set, I warn "UNIT_cvt: Unable to read units file" and return false, discarding anything parsed so far. I do not try to keep a partial match, because I cannot know that it is final. The header comment needs to say "opened or read". A test should inject a read failure partway through the table and pin down both the false return and the warning. It should also check that a clean end of file still leaves an unknown pair at scale 1 and offset 0.